Scanning tool-result content blocks misses the expected-next-key guess: the block's first key, its tool-use id, is not followed in the name table by the key that actually follows it. Tool results should hit that guess too, without any change in what gets parsed.

`block` lists its member names in a `Names` table and maps each index to a reader through the switch. Today `tool_use_id` sits at index 7, between `input` and `content`. The members loop sets `next` from `names.after(field)` after each key, probably the name that follows in the table. A tool result opens with its id, and the key after it is `type`, so the guess after `tool_use_id` points at `content` and misses. Moving `tool_use_id` to the end puts `type` after it, probably because `after` wraps from the last name to the first. `content` and `is_error` shift down by one and keep their order.

This changes the names' indices, so the switch cases must be renumbered to match. `case 7` becomes `block_content`, `case 8` becomes `s.boolean(out.is_error)` and `case 9` becomes `s.word(out.tool_use_id)`. `.passing({"signature"})` finds its name by text, so the reorder does not affect it. With ten names, the `seen` bit mask still fits. A test should parse a tool_result whose `tool_use_id` comes first, and one with its keys in another order. Both should fill `tool_use_id`, `content` and `is_error` correctly, and a duplicate key should still fail.